The audio-family device tests repeat the same checks in several suites. One is that free memory is shown after connecting and cleared once the link drops. Others build a path in the temporary folder and read a song's codec and sample rate. These now live in single suites, so each new model's tests have to copy them. They should be shared by every audio-family suite so the suites stay short and agree with each other.

Today the RX40 suite spells out the whole memory check inline. It connects with a memory answer, compares MemoryLeftStatus with the expected bytes, takes the simulator down with sim_->control("down"), waits for ConnectStatus false, and expects MemoryLeftStatus to return to zero. The RX55 suite has its own path helper that joins PctmpPath with a name and makes it absolute. It also has a free function in an anonymous namespace that formats audiotest::FfProbe output as "codec rate". All of this is generic to the fixture, so I'm moving it into the fixture template. The two helpers that don't touch the instance become static, and the fixture now needs QFileInfo.

The memory helper returns a bool, so each caller keeps a single QVERIFY. Returning early loses QCOMPARE's diagnostics, so I print a qWarning with the value that was read when the first comparison fails. If a wait fails, the helper simply returns false. Callers must drop their local copies, or the names would shadow the fixture's. The RX40 data rows and RX55's file checks should behave exactly as before.